The `datetime64_nanoseconds` helper does not match the project's automatic formatting. A few ternary initialisers that build NumPy references are wrapped by hand in a layout the formatter would not produce, so a format check or a re-run of the formatter rewrites those lines. That creates noisy diffs for anyone who touches the file. The goal is for this code to match what the formatter outputs, with no change at all to how datetime64 values are converted or checked.

Right now the function builds several `Ref` objects with conditional expressions. Each one calls a NumPy method only if the previous step gave a non-null result, and otherwise yields an empty `Ref{}`. Three of these are wrapped in ways the formatter would not choose. `in_ns` and `wrong` split the ternary so the `: Ref{}` arm sits on its own line under the `?`. `differ` breaks inside the argument list of the `not_equal` call and hangs the arguments far to the right. The logic itself is fine. Only the layout differs from the formatter's output.

I plan to keep each expression token for token and only move the line breaks. Where the whole conditional fits on one continuation line, I break once after `=` and put it there, which is the right fix for `in_ns` and `wrong`. `differ` is too long for that, so the condition goes on the first line, and the `?` and `:` arms each start a line of their own, aligned under each other. The `PyObject_CallMethod` arguments wrap under its opening parenthesis. I could restructure these into if-statements, but that would change the code's shape for a purely cosmetic reason.

There are no edge cases to think about, because the null checks, call order and the `Ref::steal` ownership stay the same. Other lines in the function that already match the formatter stay as they are. Tests should need no changes. The existing conversion and round-trip tests passing unchanged, plus a clean formatter run on the file, are the real confirmation.